A ban set on trace credentials does not hold as it should. While a refusal is still running, accepting the same credentials lifts it at once. A bucket also keeps its own copy of the ban, taken when the bucket is built, so a ban set later may not reach a bucket that already exists. Buckets built again only see the ban as it stood at that moment.

The ban belongs to the credentials. Every bucket for them should honour it, and acceptance should honour it too, until the ban ends. This should hold even after the credentials' standing record has been dropped to make room.

Today `TraceBudget::Accept` takes the budget lock and finds the standing record for the credentials' digest. If the record is not yet accepted, it marks it accepted and resets `bannedUntil` to zero. It never asks whether the record is refused with a ban still running, so an acceptance wipes out a live refusal. On the bucket side, `bucket` holds a `bannedUntil` of its own. The constructor copies it from `charge.bannedUntil()`, `ban()` changes it, and `addTrace` checks it through `isBanned`. That gives two sources of truth, and they agree only if every refusal also reaches every live bucket through `ban()`.

I want the account in the budget to be the one holder of the ban. `addTrace` will ask the charge each time. The catch is that `BucketCharge::bannedUntil` currently takes the budget's `mu_`, and `addTrace` already holds the bucket's mutex. Calling it there would nest the budget lock inside the bucket lock on the hottest path. So I store the account's `bannedUntil` as an atomic count of nanoseconds since the epoch. It is written only under the budget lock, in `accountFor`, `Refuse` and `Accept`, and read without any lock by the charge. Relaxed ordering is enough, because it is a single value and nothing else is published through it. Keeping a per-bucket copy and pushing updates to it would need the manager to find every bucket on each refusal, which is exactly the coupling I am removing.

The seconds comparison moves into a static `TraceBudget::Banned(until, now)`. It floors both times to seconds and requires `until` to be strictly later, so the bucket and `Accept` judge a ban the same way. `Accept` gains a `now` argument and refuses in two cases. The first is when the live account for the credentials is still banned. Standings are bounded and a record can be dropped to make room, while the account stays as long as its credentials are in use, so I check the account first. The second is when the record itself is `kRefused` with a ban still running. A false return now means either "accepted already" or "banned", so callers that act on the result probably need a look. When an acceptance does go through, it clears the account's ban along with the record's. The zero epoch keeps meaning "never banned".

The bucket's `bannedUntil` field, `isBanned`, `ban` and the constructor copy all go. The `unixSeconds` helper in the bucket code goes too, since `Banned` replaces it. Callers of `Accept` must pass the wall clock's now, and the existing tests need a time argument added. Any code that still calls `bucket::ban` has to be removed or switched to `Refuse`.

Tests should cover the following cases:
- Refused credentials cannot be accepted while their ban lasts.
- The same credentials can be accepted in the second after it ends.
- A bucket that already exists rejects traces as soon as `Refuse` is called.
- A bucket made again stays banned until the ban ends.
- An account whose standing record was pushed out still refuses acceptance until its ban is over.